Counting the monitor's figures costs too much on a large log. Each refresh reads the whole log again, twice, even when nothing has changed. Also, a cap that hangs up the line must be checked every second while connected, and that check must not mean rereading the log. I want the figures to come from sums that are kept and counted once. After that, a refresh and a connected tick with a data cap should cost the same whether the log holds ten thousand records or a million. The benchmarks should measure exactly that, so any regression shows.

Today the benchmark builds a FiguresKeeper with a null usage sink and times keeper.refresh(). Each refresh makes two passes over the log, whatever the number of plans. It reports items processed as iterations times the record count, so throughput reads as records per second. That framing fits only while a refresh is a scan. Once the keeper reads its figures from the monitor's usage ledger, the sink argument leaves its constructor, and per-record throughput stops meaning anything.

The cost I care about is now the steady state. The first count builds the ledger's sums from the log once, and that one-off belongs outside the timed loop. So I call keeper.refresh() once before the loop and drop SetItemsProcessed. The comments need rewording too. The file header and the per-benchmark comments should say that the time measured is a count from sums kept in memory, with no store beside the bench's log. For the plans variant, one count of the kept sums gives the four periods. The arguments, the units and UseRealTime on the existing benchmarks stay as they are.

The monitor core now checks the closing caps on every connected tick, against this second's counters. The monitoring path is where a hidden rescan would hurt most, so I want a second benchmark there. I could time checkCaps by itself, but that is internal. Timing core.poll() on a live connection covers everything a real tick does: the poll, the usage by quarter hour, the journal, and the cap check against the kept sums plus the connection in progress. To drive it I need a line that is always up, so I write a small fake that is both a RemoteAccess and a DialupCounters. It lists one connection, handle 7, on entry "Provider" and device "ttyS0". Its received bytes grow a megabyte per second of the clock since the fake was made. The dialling and entry methods are inert.

A few edge cases matter. The cap must be present but never reached. If it were passed, the line would hang up mid-run and the loop would time a different path. I set DataHangupMB to 2000000000. The check compares transmitted bytes against the cap times 1e6, which is far beyond what 3000 seconds at a megabyte a second can reach. It also still fits the int the limits read. Pinning the run to Iterations(3000) keeps the simulated time bounded and the same for both log sizes. The benchmark copies the bench log and its tavu.ini into a fresh mkdtemp directory, because the ledger and the usage store write beside the log. It removes that directory afterwards.

The first tick, one second after the clock's start, counts the log and makes the store's sums. That poll also stays outside the loop. Inside the loop each iteration advances the clock a second and polls. The monitor gets a UsageStoreSink through MonitorServices, so the path matches the real one, and the file now needs the usage store header. I pass connected() to DoNotOptimize once, after the loop.

The benchmark runs at 10000 and 1000000 records in microseconds. The point is that the two times stay close; if the larger log's tick grows with the log, something is rescanning. The exact behaviour belongs in tests, not here. A test should check that refreshIfChanged counts nothing at rest while the log, the settings and the day are unchanged. It should also check that a record appended by another program, or a new price, triggers exactly one recount that matches the ledger's totals.